In the AVX2 float backend, tanh's piecewise approximation currently uses the 16-slot table, which costs two permutations and a blend for every lookup. Tanh should run on just the 8-entry single-permutation lookup, handling inputs past those pieces with an exponential. This should keep accuracy while lowering the per-element cost.

Right now `Avx2Floats` exposes `kPieceSlots = 16` and `lookup_slot`, which routes through `table16`. Its doc comment says these are tanh's pieces and that they cost two permutations and a blend. I want tanh to use only 8 pieces, so that each lookup can be a single `_mm256_permutevar8x32_ps` through the existing `lookup`. Past the last piece, tanh would switch to an exponential form. The 16-slot path stays in place, but it now serves exp_sigmoid only, so I'm re-documenting `kPieceSlots` for that use instead of removing it. I'm adding a separate `kTanhSlots = 8` so the generic tanh code can size its table per backend rather than sharing exp_sigmoid's slot count.

Other backends probably need a matching `kTanhSlots`, and the shared tanh code needs to read it. I still have to check how it builds its coefficients. A test should check tanh's error across the full range, including the switch point between the last piece and the exponential, large magnitudes, ±0, and NaN. It should also confirm that exp_sigmoid results don't change.